`validate_json` and `is_valid_json` are slower than they need to be on valid documents. Every call parses the whole JSON text into the native tree before checking it, even when the caller only wants a yes/no answer and will never use that tree. For schemas simple enough to be checked while the text is read, the tree is pure overhead, and valid input is the common, hot case. I want those two entry points to answer membership for such schemas without building a tree. `load` must behave exactly as it does now, and so must the error reporting for non-members.

Today `decide_natively` reads the input, then always calls `json::parse_to_native` to build a document tree, then asks `precompute_of(self)` for the tables, and runs `check::run_walk` over the tree root in `WalkMode::Decide`. All three callers (`validate_json`, `load`, `is_valid_json`) go through it. Only `load` actually uses the tree afterwards, converting it into Python objects when the document is a member. For the other two, the tree exists only to be walked once and then dropped.

The stream machinery gives me another route. `Precompute` now carries an optional `StreamPlan`, and `stream_plan()` returns null when some schema node has no planned form. `json::streams_as_member` checks the bytes against the plan during the scan. So `decide_natively` gets a `needs_tree` flag. When the caller does not need the tree, and a plan exists, and the scan proves membership, I return member = 1 at once without parsing. `load` passes true and keeps its current path. The two checkers pass false.

I only accept a positive answer from the stream check. A false result could mean "not a member", or it could mean the scan couldn't settle the question. Either way I fall back to the full parse and the walk, which still decides. That keeps the non-member path, including `load_checked` and its error collection in `validate_json`, unchanged. It also means the stream check never has to produce errors or agree with the walk on why something fails. The cost is that a non-member with a plan gets scanned twice. I accept that, because members are the hot case and non-members under `validate_json` already pay for a Python-level re-check.

Ordering matters here. The precompute lookup has to move ahead of the parse, since the plan lives on it. A null precompute still sets member = -1. Before, a parse failure was reported ahead of a missing precompute. Now the precompute failure comes first. Both are -1 with an error, so callers see the same kind of outcome, though which error wins can differ. An input whose status is not bytes (error or non-bytes) still returns before any of this. A parse failure on the fallback still marks member = -1, as before.

The file's header comment needs rewriting to describe the new first step: with a stream plan, `is_valid_json` and `validate_json` decide in the scan, and `load` always goes through the tree. Elsewhere, `Precompute` must own and build the plan. The scanner's `expected_key` hook and the shared `same_name` in key_names.hpp serve the streaming path. I'll have to confirm those are wired up consistently. I'll also check that the plan is filled before `stream_plan()` is first read here, and that `precompute_of` triggers that build.

Tests should pin down that `is_valid_json` and `validate_json` agree with the tree walk on both members and non-members. That should cover schemas that have a plan and schemas that don't, such as ones containing a node without a planned form. `load` must still return the converted objects for members. Non-members under `validate_json` must still raise the same errors. Malformed JSON must still fail the same way whether or not a plan exists. Inputs hitting the scanner changes deserve cases of their own: keys that equal an expected name, near-misses that differ in length or in the closing quote, and strings with runs of `\u` escapes, including surrogates and ASCII code points.